The store no longer keeps a settings file as a plain dictionary; it now holds a parsed document. The dry-run preview of applying changes still snapshots and compares a whole-file dictionary, so it has to stop depending on that. A full copy of every file's contents was also more than the preview needs. Dry runs should still work on both the teacher files and the student file. They should print the same report as now: a file is listed only when one of its relevant keys would change, and each key shows its old and new value or "stays the same".

Today the dry-run path copies the whole settings dictionary before the changes are applied. In the teacher-file loop it takes `*settings.settingsDict`, and in `ApplyToStudentFile` it takes `*student.settingsDict`. After the updates it compares that copy with the store's dictionary to decide whether the file would change, and it sets `shown` from that comparison. `PrintPreview` then repeats the same comparison and looks up each wanted key with `find` on both dictionaries, getting raw pointers that `PreviewText` formats. The store now holds a `document` instead of `settingsDict`, so none of this compiles, and copying a whole document just to diff it would be the wrong tool anyway.

What the preview really needs is narrower. Each change touches only its own key, and `updateValueForKey` either replaces that key where it stands or appends it. So the values of the changed keys, taken before and after, are enough to tell whether the file would change. Nothing else in the file can differ. I plan to collect those values through the store's `storedValue` accessor, which returns an optional copy of the value. I will keep one slot per change, in the same order as `changes`, and leave an empty slot for changes the caller does not want. Aligning slots by index lets the printing loop pair the before and after values directly. It also makes unwanted changes compare equal on both sides, so they never make a file look changed. Comparing the two vectors replaces the whole-dictionary comparison.

I considered rebuilding a `plist::Dictionary` from the document with `root().toValue()` and keeping the old logic. That would still copy the whole file for every file previewed, and it keeps the preview tied to the store's layout, which just changed. Taking only the relevant keys is cheaper and states the real condition.

`PrintPreview` already decides internally whether anything changed, so I will have it return that answer. The callers can then set `shown` from the return value instead of comparing a second time. `PreviewText` takes an optional rather than a pointer. Its "not set" case and its trimming of the trailing blank after the last array element stay as they are. The two callers build their "before" vector only on a dry run, as the dictionary copy was before. They pass `ConcernsStudents` for the student file and `EveryChange` for the teacher files.

A few cases need care. A key that was absent and becomes set shows as "not set -> value", because the slot before is empty and the slot after is filled. If the same key appears twice in `changes`, both slots read the final stored value, so they agree and the key prints twice, as it did before. On the teacher side, when `UpdateAll` refuses a change the loop continues before any preview, as today. On the student side, refused updates are ignored, and the comparison simply sees whatever was stored. A change whose value equals what is already stored yields equal vectors, so the file is not listed and `shown` stays false.

Tests should pin these down. A dry run that sets an already-present value prints nothing for that file. A dry run that changes one key lists that file with every wanted key, marking the unchanged ones "stays the same". A student file receives only teacher-only changes and shows nothing. A previously absent key reads "not set" before its new value. The store tests already check `storedValue`. Other callers that used `settingsDict`, such as the report and export code, need the same move to the document and probably deserve a look alongside this.